The console output routine, which gathers lines in stdout's buffer and flushes each line at once under a debugger, lives as a private function inside this command-line tool's main file. Other tools in the project need the same echo behaviour for their console logs and warning counts. Today each would have to copy it. The routine should be shared so every tool writes to the console the same way. This tool's visible output must stay as it is.

Right now `writeConsole` is a file-local function. It does an `fwrite` of the text to stdout and calls `fflush(stdout)` only when `IsDebuggerPresent()` is true, so normal runs get large buffered writes. Its comment says report boxes, the exit and the Cancel path flush what is gathered. `main` hands it to `ConsoleLog.SetEcho`, and when `--check` is given it also passes it to `startWarningCount`. I want to move the routine into a core unit, reached through a new `core/ConsoleWriter.h`, as `WriteConsoleText`, with an `InstallConsoleWriter()` call that does the `SetEcho` registration. Then other tools can set up the console with one call rather than each repeating the debugger-aware flush logic.

I keep `startWarningCount` taking a function pointer and simply pass `&WriteConsoleText`, so its signature does not change. The order in `main` stays the same: installing the writer still comes right after `CLog::OpenLogFile()` and before `atexit(&onExit)`, so output from startup onward still goes through it. I still need to check whether this file's includes for `strlen` or `IsDebuggerPresent` are still used elsewhere. The new core file needs them, and it should keep the comment about where the flushes happen. A test should check that console text comes out byte for byte the same, that `--check` warnings still reach stdout, and that the debugger-only flush is kept.